The pixel counter's condition language is larger than it needs to be and not clearly defined. Today it accepts sums, spaces, bare operands with no comparison (such as 'r' alone, counted wherever the value is non-zero), and && mixed with || under a precedence of its own that few readers would guess. I want a narrow, predictable language: comparisons (== != < > <= >=) between a channel r, g or b (0 to 1) and a number or another channel, joined either all by || or all by &&. Anything else should stop with a clear error, and the usage comment should describe exactly that.

The condition is currently evaluated by a small recursive-descent reader: either handles ||, both handles &&, comparison reads an optional operator between two sums, sum adds and subtracts operands, and operand takes a number or one of the globals r, g, b, which count fills in for every pixel. The helper take skips whitespace before each token. count also checks after each pixel that nothing is left over. So 'r+g+b>0', 'r' alone and 'r>0||g>0&&b>0' are all accepted, the last one with && binding tighter. That is more than the tool needs and harder to reason about than the one-line description in the header suggests.

I want to cut the language down to what the header promises: operand, comparison operator, operand, repeated with one kind of joiner. Instead of shrinking the existing chain of recursive functions, I will write a single loop in a new fits function that reads left operand, operator and right operand, folds the result in with || or &&, and then expects either the end of the text or the same joiner again. The joiner is chosen once, by whether "&&" appears anywhere. If the other joiner shows up where one belongs, the reader stops with a message saying that || and && do not mix. The global r, g, b go away; each pixel's channels go into a local array, and operand looks up the channel letter's position in "rgb". That array is sized by channels and indexed up to 2, so I still need to check that channels is always at least 3 where this runs.

The operator is taken as the longest run of '=', '!', '<', '>' and must exactly match one entry of a table, matched on both text and length. That separates "<" from "<=" and rejects "=", "===", "=<" and a missing operator, with an error that no comparison stands where one belongs once a right operand has been read. The order of the table and the enum must stay in step, because the switch depends on the index.

Edge cases: operand has to guard against the terminating null, because strchr finds '\0' in any string. A number may be negative, as in 'r>-1', because the operator run stops at '-' and strtod reads the sign. strtod also skips leading spaces and accepts forms such as "inf" or hex, which I leave alone. Spaces around operators or joiners now fail to read, except a space just before a number, which strtod skips, and the header comment has to say so. Sums such as 'r+g+b>0' now fail too, so I need to look for any scripts or documentation in the project that use them. Every pixel reads the whole text, so a malformed tail fails on the first pixel and not only when some pixel reaches it. That lets the trailing-text check in count go. With take gone, the ctype.h include is no longer needed.

The header comment changes to describe comparisons joined by || or by &&, with 'r>0&&g>r' in place of the sum example.

Tests should pin counts on a small known PPM for 'r!=b', 'g>r||g>b', 'r>0&&g>r', and for a single comparison with a negative or fractional number. They should also check that each of these stops with an error: 'r+g>0', 'r', 'r=b', 'r>0||g>0&&b>0', 'r > 0', and a trailing '||'.